Two gaps in the HEIF/AVIF reader. When the viewer wants a small preview (it passes a target size), the reader still decodes the full image, which is slow for large phone photos. It ignores the smaller thumbnails these files usually carry. Also, 10- and 12-bit images are always cut to 8 bits, even when the caller asks for the file's own pixel format. Previews should come from a suitable embedded thumbnail when one is large enough. Deep images should keep 16-bit samples when the native format is requested, so HDR and high-bit-depth detail is not thrown away.

Today `Read` switches to an embedded thumbnail only when `params.GetThumbnail` is set. In every other case it decodes the primary handle. It always sets `convert_hdr_to_8bit = 1` and asks for interleaved RGB or RGBA, then copies bytes into an `im24RGB` bitmap with blue, green and red swapped into place. The preview's size hint in `SysCodecTargetWidth`/`SysCodecTargetHeight` is never looked at. `NativePixelFormat` is never honoured either, so a 10-bit AVIF always loses its extra precision.

For the preview I rely on the shared helper in the codec layer that fits the image into the target with its aspect kept. The WebP reader uses the same helper to scale while decoding. libheif has no general scaled decode, but HEIC and AVIF from phones almost always carry thumbnails. So I walk the thumbnail list and keep the smallest one that still covers the fitted size. Taking the largest thumbnail would waste work. Taking any thumbnail smaller than the fit would look soft once scaled up.

The comparison has to happen in display orientation. When `orientation >= 5` the picture is turned a quarter, so I swap the image's sides before fitting and swap each thumbnail's sides too. A few edge cases need care:
- A thumbnail that claims to be larger than its image is no real thumbnail, so I skip it. The later `CheckImageSize` still guards the sizes the decoder reports.
- I ask for at most 16 IDs and clamp the count the same way, so a file that claims many thumbnails cannot overrun the fixed array.
- A handle that fails to open is simply passed over.
- If nothing qualifies, the full image is decoded as before.

For depth, I treat a source as deep when `NativePixelFormat` is set and its luma depth is above 8 and at most 16. Only then do I ask for `RRGGBB(AA)_LE` chroma with HDR conversion off. The bitmap becomes `imRGB48`, so both size checks and the allocation now use that format rather than `im24RGB`. libheif keeps the coded range in those 16-bit words, for example 0 to 1023 at 10 bits. So I read the range from the decoded plane and fail with `kUnsupported` if it is not between 9 and 16 bits.

Each sample must be stretched to 0 … 65535 with rounding. I use a lookup table indexed by the raw value and clamp indices above the range, because stray bits in a malformed stream must not read past the table. I assemble the words byte by byte, so the result does not depend on host endianness. `imRGB48` rows hold red, green, blue in that order, unlike the swapped order of the 8-bit path. The 8-bit path keeps its existing copy. Alpha stays an 8-bit channel, reduced as `(v + 128) / 257`. The stride check must account for two bytes per channel.

The fuzz target should exercise both new paths: one choice bit sets `NativePixelFormat` and another sets a small target such as 24 × 24. The page bits then shift up to make room. Tests should pin down several things:
- A preview-sized read of a HEIC with thumbnails returns the smallest thumbnail that still covers the fitted size.
- A turned photo picks its thumbnail by display orientation.
- A read with no target still decodes the full image.
- A 10-bit image read natively gives `imRGB48` with full white at 65535.
- An 8-bit image read natively stays `im24RGB`.
- Alpha survives the 16-to-8 reduction.